When converting currencies, a user cannot tell where a rate comes from or how old it is. It could be the built-in table, a downloaded update, or a rate the user typed in. Each currency's rate should report its kind, the day it applies to, and its source, and it should be possible to work out how many days old it is. That way conversion results can show how current the figures are. Stores written by older versions, which lack these details, must keep working and show the date and source as unknown.

Right now the header only reads and validates rate text through ReadRateNumber and UsableRateText, and rewrites unit formulas. Nothing says whether a rate is the built-in default, a download, or a manual entry, or of which day. The store already keeps what I need: the manual mark on a stored rate, a per-code manual date, the last update's date and source. So I'll declare a small origin record with a kind (base, built-in, downloaded, manual), a date string, and a source string. I'll also add a lookup that reuses UsableRateText, so that "usable stored rate" means the same thing here as when formulas are rewritten. Otherwise a rate could be applied from the store yet reported as built-in.

On edge cases: the euro gets the base kind with no date. Unusable stored text falls back to the built-in date and source constants. A date that is missing or damaged becomes an empty string, meaning unknown, never a made-up day. The age function returns nothing for unknown or malformed dates and otherwise counts whole days to the UTC day of `now`. The JSON output then probably reports the older of the two rates, with null for unknown fields. Tests should pin down each kind's date and source and the older-store case where both read empty.